When /H asks for a dump to ROMREAD.DAT and that file cannot be created, the updater only finds out after the drive has been put into update mode and flashed. The run then ends with the dump error. The failure should be caught before anything is sent to the drive, and an 8.3-overlong file name DOS would silently cut should be refused up front. This DOS-side test program needs coverage that the early dump check leaves no stray file and does not alter an existing one.

The updater gains two early refusals elsewhere. The first is a name check, host_name_unfit, which on DOS rejects names that do not fit 8.3. The second is dump_file_check, which runs before update mode when hex_w is 1. This file is the DOS-side test program. It already runs buffer_tests, file_tests and loader_tests in dos_program_main, and it needs a section for both. For names, I pin one case each way: a nine-character base name "ABCDEFGHI.HEX" must give a reason (non-null), and "UPDATE.HEX" must give nullptr. I don't test the wording of the reason.

The dump check matters more, because it must probe whether ROMREAD.DAT can be written without leaving a trace. Two cases cover that. In the first, I remove the file, run the check and expect 0, then confirm that opening ROMREAD.DAT for reading fails, so no empty file was left behind. In the second, I write "keep" into it, run the check and expect 0, then read it back and compare both the length (4) and the contents. That is what catches a check that opens with "wb" and truncates. I remove the file at the end so later runs start clean. If creating the file fails I simply return, since there is nothing meaningful to assert. The new function goes after loader_tests and before host_farfree.